Stopping a long dump with Ctrl-C or a kill leaves half-written table, roll and MIDI files behind, and the log may end mid-line. A study output that cannot be created is only reported once its file opens, by which point the play may already have run. The study files also always hold the whole run, with only the loop start marked.

When the user stops a run, it should end cleanly. The unfinished study files should be removed, the log or trace should keep the whole lines of the calls played, and the exit status should be 128 plus the signal number.

Before any work starts, every output should be checked. Outputs that cannot be created should be reported together in one message, and nothing should be played.

Once the song's length is known, the study files should hold just the song, with its loop and end marked, unless the whole run is asked for.

Today `finish` asks for the heard length only when the plan has `length`. It takes a loop call from a `Loop` result and passes that single number to `closeStudy`. The files are then always written in full, and "Finished!" is printed. Nothing handles a signal. A Ctrl-C kills the process wherever it is, so the study's files end up in whatever state they were in. The multi-song collection already ends a play early through `SessionHooks::stop`, an atomic, and it too passed only a loop call to `closeStudy`.

For the signal, I install the handlers only once the session exists and "Starting execution" has been printed. The new handling then applies only to the play itself. I add a plain `stopOnSignal` flag to the hooks and have `Session::play` check the noted signal before each call. I use a flag rather than reusing the `stop` atomic, because the handler writes a global and only the log and disassembly modes should honour it. The collection keeps its own atomic and, when stopped, discards its study too.

Stopping before a call means `run.log.close()` or `outputClose(dis)` still runs as `finish`'s argument. So the .log or .dis keeps whole lines. `finish` then checks `stopSignal()`, discards the study, uninstalls the handlers, prints nothing more, and returns 128 plus the signal. The normal path uninstalls the handlers as well.

For the span, the study layer now takes a `SongSpan` with a loop call, an end call and a whole-run switch. So `finish` asks the session for `songSpan(settings.wholeRun)` instead of working out the loop itself. The collection settings must carry `wholeRun` as well, so batch studies behave the same way. `songSpan` returns an empty span when the length was not sought. That probably leaves those runs writing the whole run as before, which I still need to check in the study's close.

The up-front check applies only when more than one output is named. A plain run with just its log keeps its old behaviour, with the failure reported when the log opens. Whole files are now written under a ".part" name beside the target, so I probe exactly that name with `rawCreate`, close it and remove it at once. A name that is an existing directory would let the ".part" beside it be created, yet the final file could never take that name. I count it as a failure with `EISDIR` rather than trying to create it. All the failing names are joined in one diagnostic, followed by the first reason and "nothing played", and the run returns failure before the tune is even loaded.

Tests should pin down several things:
- A SIGINT or SIGTERM during play exits with 130 or 143, leaves no table, roll or MIDI file and no ".part" files, and keeps a log ending on a complete line without "Finished!".
- An unwritable study output stops the run with the single combined message, and nothing plays.
- A directory given as an output name gives the same result.
- A looping song's files stop at the end call, with the loop and end marked.
- With the whole run asked for, the files keep every call.
- A run with only a log still starts when its log cannot be created, as before.